This metadata source file does not match the project's automatic formatting. Running the formatter over it produces changes: the include block, the hand-aligned table of structural Exif tags, a one-line function body, and an over-long condition in the Exif copy loop. That makes formatting checks fail and adds unrelated formatting churn to anyone's next edit here. I want the file brought into line with the formatter's output so it stays stable under reformatting. Behaviour must not change: the same tags are protected, and metadata is read, checked and copied exactly as before.

The logic here is fine. Metadata::Read loads the data. Metadata::Empty reports whether exif, xmp and iptc are all empty. WriteTo copies Exif entries into the target image but skips "Image" group keys the new file already has. The problem is only layout. The exiv2 header sits in its own block above the standard includes. kStructuralTags is packed four names per row with manual column alignment. Empty() is written on one line. The skip condition in WriteTo runs past the line length the other lines keep to. The formatter rewrites all of these, so the file never comes out clean.

I'll accept the formatter's output rather than hand-tune it, because any hand alignment will just be undone on the next run. The exiv2 include joins the single sorted angle-bracket block, between exception and iterator. That reorder is harmless as long as exiv2.hpp is self-contained, which it should be since it was already included before the standard headers. The tag table ends with a trailing comma, so the formatter puts one name per line. That is longer, but it makes future additions or removals show up as single-line edits, which suits a list meant to be maintained. Empty() gets a normal braced body. The continue in WriteTo goes on its own line under the condition, with no braces added.

The main risk is an accidental content change while the table is being reflowed. I need to confirm that every name from NewSubfileType through IPTCNAA plus ImageResources is still present, spelled the same, and in the same order. A dropped or merged string literal would silently change which tags count as structural. Two adjacent literals missing a comma would concatenate and still compile, so I will check this by eye and not rely on the build. Likewise the Empty() expression and the WriteTo condition must keep the same operands and operators.

Nothing else should need to change, though other files may get the same formatting treatment. There is no new behaviour to test. What matters is that the existing metadata round-trip tests still pass unchanged, especially any that check structural tags are not copied and that existing Image tags keep the writer's values. The formatter check should also report no changes for this file, so it stays clean.